A comment block above `exercise_shamir_decoder` has one line that runs well past the width the rest of the code keeps to. The project is being brought in line with its formatting rules, and this comment should be rewrapped to fit without any change to its wording.

The comment above `exercise_shamir_decoder` says several things. The first `wrong` shares are altered and must be named. Past (n - k) / 2 the set is refused. The secret is not read here because a set with wrong shares is not usable; the C++ tests check the polynomials found. The decoder's work depends on how many shares are wrong and on nothing else about the values. One of its lines carries the parenthetical about the C++ tests and then keeps going into the next sentence, so it overflows the column limit that the neighbouring comments respect. Other files are getting the same kind of formatting pass, such as long initializers, ternaries and function signatures being rewrapped. So the goal here is purely layout.

I rewrap by moving the overflowing words onto the following line and keeping every word as it is. That way the comment's meaning, especially its statement about what the decoder's work depends on, stays exactly as written. No code changes. Nothing needs a test beyond the build and the existing tests still passing.